The transport stage accepts several inputs that cannot give a meaningful result. It gives translations and rotations an invented bath population of 1e10 instead of refusing them. It accepts eta or an energy step that is positive in eV but rounds to 0 in Hartree. It accepts a population mixing outside (0, 1] even when a second population step would use it. It accepts a first phonon-stage mode so near 0 that the damping's difference quotient is pure round-off. And it says nothing when the energy grid is too coarse for a sound result.

Each of these should instead be refused before any work starts, or warned about on standard error, with a message that names the file, the line and the value.

Today a mode of zero or negative energy that reaches the transport call, whether loaded matrices list it or the diagonal model's ranking picks it, runs to the end. The bath population helper in these tests mirrors the behaviour: it returns 1e10 for any wavenumber that is not positive. That number has no physics behind it. A translation or rotation cannot carry a phonon population, so power.dat rows with nq = 1e10 only look like results. I want these modes refused. The message reuses the existing mode-energy wording with "the transport stage" as the consumer. When the ranking picked the mode, it adds a hint that MODES.DEF with lmodes T can list the vibrations. The selection code's own test is being turned the same way, and a mode that stays in ev.out but is not selected must still pass.

The phonon stage currently refuses only a first mode of exactly zero wavenumber. vibrel, however, writes translations near 0, and -5.2e-05 1/cm gives a step of about 1e-21 Hartree^2. Such a quotient is round-off, yet it passes. Guarding only exact zero is not enough. The bound should be relative: the step (squared energy / 50) must be at least 1e-10 of the phonon system's squared energies, which is 5.4932e-05 Hartree^2 on the junction. The message should name the evmol.out line, because the first MODES.DEF entry need not be line 1. One case lists modes 2..12, so the first mode sits on evmol.out line 2. Zero and negative wavenumbers after a sound first mode still run, since the damping takes their squares.

Positivity checks on eta and the energy step are made in eV. 5e-324 passes those checks but is 0 after dividing by 27.2114. The check belongs after the conversion, and the message should say so.

Population mixing only matters from a second population step on. So I refuse a value outside (0, 1] only when maxscpp would allow a second step, and the message names that count. A single step, or a run without modes, keeps running normally. One normal-end case pairs six steps with a tolerance of 1, which probably stops the loop before any mixing, and checks that no POWER STATISTICS appear. Refusing whenever the value is out of range would reject inputs that never use it, so I keep the check conditional on a second step.

Coarse grids are different: they give a result, just a poor one, so they get a warning instead of a refusal. The first warning fires when the step is above a fifth of the smallest selected mode energy, because the lookups at E -+ w then break detailed balance. The second fires when the bias window has positive width but fewer than 5 points. Each warning is printed once. The default junction itself triggers the step warning: its 0.01 eV step is above a fifth of its 9.8 meV lowest mode. The normal-end tests therefore filter out exactly that line before expecting empty standard error. Another test file changes its mode list to the five stiffest modes so that its standard error stays clean.

In the tests, the setup for a normal run (copy, edit, run, expect normal end) gets one shared helper so that the warning tests can reuse it. The warning tests should pin down the exact standard error text in four situations: the coarse default, a fine step with three modes, three window points without modes, and a zero-width window with no warning. The refusal tests should pin each message verbatim, including the formatted values 4.94066e-324 and 1.12271e-21.